Calling IMidiQueue::Add with a pointer to a message already held by the same queue, such as the one returned by Peek(), can store the wrong data. This happens when that Add has to compact or grow the buffer first. Re-queuing a pending message should work like adding any other message.

Today Add reads through msg at several points. It checks mOffset against the last pending message, scans backwards for the insertion point, and finally copies *msg into mBuf. All of that happens after the full-buffer branch may have called Compact() or grown the buffer. If msg points into mBuf, compaction shifts the live messages down, so the pointer now sees a different message. Growth probably reallocates, which leaves the pointer dangling. Either way the offset used for ordering and the message stored can be wrong.

The simplest fix is to copy *msg into a local IMidiMsg right after the null check and use only that copy afterwards. That keeps the compaction and growth logic as it is. The alternative of recomputing the pointer after moving the buffer is more fragile. The sorted-insert memmove also stays correct, because it reads nothing through the caller's pointer.

A test should cover both paths. One case uses a full queue with front past zero, so Add compacts, and adds Peek() to it. The other uses a size-one queue that grows. Each should drain to the expected duplicated messages, in order.